The run clock's timestamp text can name the wrong second. The date and whole seconds come from the wall clock, but the hundredths come from the millisecond counter, counted from the second edge caught at run start. So a stamp like "12:00:05.99" can pair one second with hundredths that belong to the next, and the drift between the two clocks grows over a run. The data log, Chart Recorders and clock names should show a date, time and hundredths that all come from one consistent wall-clock moment.

Today UpdateTimestamp raises priority and reads the wall clock, then the tick counter. It works out hundredths as the elapsed ms since m_secondedge, modulo 1000, divided by 10, and pairs them with the wall clock's seconds. Those are two independent clocks. Raising priority only narrows the gap between the reads, and any drift since AlignToSecond is never corrected. ViewRuntime::UpdateClockTexts also reads m_wall.Now() again for the clock names, so a third reading can land on a different second. The wall clock's LocalDateTime appears to carry a millisecond field, so I can take the hundredths from the same reading as the seconds.

I'll make UpdateTimestamp read the wall clock once and return that reading. A SetTimestamp(now) will format texts from a reading the caller already has, with hundredths as now.millisecond % 1000 / 10. AlignToSecond will keep its busy-wait, still bounded by kAlignLimitMs, but the loop will keep the reading that saw the edge, format from it and return it. m_secondedge goes away. If the limit hits first, the returned value is just the last reading, which is fine. Priority stays raised only around the edge wait, where it helps catch the edge promptly. UpdateTimestamp no longer needs it.

Callers must stop re-reading the clock. StartAndRun will use the returned edge for UpdateClockTexts and m_clocksecond. ClockStep reads once, compares seconds, and passes that reading on. The test fixture that builds stamps will need to set m_wall.now.millisecond. The data-log tenths test should drive hundredths through the wall clock's millisecond rather than m_ticks, so that 379 ms still gives "05.3" and hundredths 37.